When the tray is emptied, only the per-track and disc titles are cleared. The disc's year and genre stay behind, and so does the mark that the last load found an unreadable file. A later disc or save can then carry stale data over. Emptying the drive should reset the whole disc database.

Today, when follow_disc_change sees the drive at DRIVE_NO_DISC or below, it memsets player.db.entries and nothing else. The year and genre fields (DYEAR, DGENRE) keep the old disc's values. The new unreadable flag on DiscDatabase, which marks a file that a save must never replace, would also survive into the empty state. I think dirty ends up zero only because unsaved texts are handled before the clear, but the test should pin that down too. Instead of extending the memset by hand field by field, I'll call a single clear_database(player.db) that resets the whole struct, so future fields can't be missed. With that, the cstring include in that file is no longer needed.

The existing MainLoop tray-empty test should seed year "1994", genre "Rock", dirty and unreadable before the tray empties. After the tray empties, both strings should be empty and both flags zero, along with every entry's title and ext.